The rendering abstraction mirrors Direct3D 9, but it has no indexed geometry. A caller cannot create an index buffer, bind one, or draw indexed primitives, so every mesh has to be expanded into a flat vertex list. The abstraction also has no way to set the point size, and Direct3D's D3DRS_POINTSIZE cannot be passed through. I want index buffers of 16-bit and 32-bit indices, indexed draws with a base vertex and a vertex range, and the point-size render state. All of these should behave and return codes as Direct3D 9 does, so engine code ports unchanged.

The interface header today gives qzRenderDevice vertex buffers, SetStreamSource, SetFVF and DrawPrimitive. The only resources are qzRenderVertexBuffer, qzRenderTexture and qzRenderSurface, so every draw reads vertices in order from the stream. D3DFORMAT stops at the colour formats and D3DFMT_D16, and D3DRENDERSTATETYPE has no point-size entry. Engine code written against Direct3D 9 that uses DrawIndexedPrimitive or D3DRS_POINTSIZE has nothing to call.

I follow the header's own convention: Direct3D 9's names, numbers and result codes. That means a new abstract class, qzRenderIndexBuffer, for IDirect3DIndexBuffer9. It has AddRef, Release, Lock and Unlock, and its Lock has the same signature as the vertex buffer's, with a protected virtual destructor like the other resources. The device gets CreateIndexBuffer with the Direct3D argument order, SetIndices, and DrawIndexedPrimitive with basevertexindex as a signed int32_t, as Direct3D has it. The formats D3DFMT_INDEX16 = 101 and D3DFMT_INDEX32 = 102 go into D3DFORMAT rather than into a separate enum, because CreateIndexBuffer takes a D3DFORMAT. D3DRS_POINTSIZE = 154 carries a float's bits in the uint32_t value, and I note that beside the enumerator. I could have added a separate float setter or a bool for index width, but either would break the rule that the logic reads as Direct3D.

I also update the header comment. It lists the resource classes and the out-pointer calls that hand back a reference, and both lists now include the index buffer and CreateIndexBuffer. The comments on the new methods state the contract. Null in SetIndices unbinds. Each index selects vertex basevertexindex + index. Every index lies within minvertexindex .. minvertexindex + numvertices - 1. The format must be one of the two index formats.

Every implementation has to follow. In the GL device, vertex and index buffers probably share a base class so that context loss, rebuild and Reset walk one list. Reset must refuse D3DPOOL_DEFAULT index buffers just as it refuses vertex buffers. ResetState has to clear the bound indices. The GL device should check each indexed draw against the buffers it reads, the index values included, so that a bad index or a range outside the buffer returns an error instead of making GL read past the end. For point size, Direct3D clamps values below 1 up to 1, so anything under 1.0 becomes 1.0. With program point size on, the vertex program supplies the size. The recording fake also needs the new methods, and that still needs a look.

Edge cases: 16-bit indices with a negative or large base vertex. Index buffers created with a format other than the two index formats, which should give D3DERR_INVALIDCALL. startindex plus the count of indices for the primitive type running past the buffer. SetIndices(nullptr) followed by an indexed draw. Line primitives, where end pixels must match the unindexed draw.

The test I want draws random primitives over random corners three times, once unindexed and once through indices of each size. The corners sit after unused vertices that the base vertex index skips, and the indices sit after unused entries whose values are out of range. The pixels must agree exactly, line ends included. Further tests should check the bounds errors, point size clamping, and that index buffers survive a lost context.